The picture editor's code still uses the old naming style. Its types carry a leading "T" (the main window is TfrmPicDesigner, with TBitmap32, TSceneObject, TDesignView, TTrackScale and others), and enum values and flags carry short prefixes such as wmOriginal and dfNoRotate. A few setters are capitalised while the Qt-style calls next to them (setPos, setX) are not. The mix makes the code harder to read and search. I want the editor and its helpers to follow one consistent, descriptive naming style throughout, with no change to what the editor does.

Today the editor's main window is the class TfrmPicDesigner. Its methods take and return TBitmap32, walk TSceneObject children, size against a TDesignView page, read TTrackScale limits when zooming, and call EditorStore->SetWrapMode(TWrapMode::wmOriginal). Beside these sit Qt-style calls that are already lower camel case: setPos, setX, setY, update, setRotation. A single method such as LoadNewPicture therefore mixes both conventions. The prefixes carry no meaning. The "frm" in the window's name only marks it as a form and says nothing about what it does.

The need is naming only. I want type names without the T, enum values scoped and readable (WrapMode::Original rather than wmOriginal), and lower-case setters wherever the neighbouring Qt API already uses them. I will rename the window to EditorWindow, since that is what it is. The methods in this file keep their logic exactly as it is. Zoom, SetPicture, Checkpoint, the undo, reset and merge actions, GrowToObjects, Arrange, FitToPage and the zoom handlers change only in the type names they mention.

I could add aliases that keep the old names working, but that would leave two vocabularies in the code indefinitely, and the point is to have one. So I will rename at the declarations and fix every use. The compiler will find the ones I miss.

A few renames would collide with members, and these need care. The window has an accessor CropFrame() that returns the crop frame. Once TCropFrame becomes CropFrame, the accessor and the class share a name, so the accessor becomes cropFrame(). History() returning THistory has the same problem. The class becomes PictureHistory and the accessor becomes history(), so callers of both accessors need updating. The zoom slider member is called TrackScale, so the class cannot simply lose its T and become TrackScale. I will name the class ZoomSlider, and btnZoomInClick and btnZoomoutClick will compare against ZoomSlider::kMaximum and ZoomSlider::kMinimum. The include path for the slider's header can stay as it is for now. The design flag dfNoRotate becomes kNoRotate and SetDesignFlags becomes setDesignFlags. TTextKey, used in the scale label, and TRandom, used in the constructor, lose their prefixes too.

Beyond this file, the change reaches the window's header and its forward declarations, the construction code in CreateDesigner, the image commands such as RotateQuarter and Flip, the file, menu and filter parts of the window, and the scene, raster and shell headers that declare these types. Anything else that names the window or calls History() or CropFrame() probably needs a look as well. The bounds checks on the slider value stay the same, a strict less-than against the maximum and greater-than against the minimum, as does the 32-pixel floor in Arrange. Only the identifiers change.

Since behaviour should not move at all, the main check is that the whole project builds with no old name left. A search for the T-prefixed names, and for wm and df prefixes, should come back empty. Any existing tests that refer to the window, the history or the crop frame need their names updated. They should still pin down the same things, for example that LoadNewPicture resets wrap mode and children, that undo on an empty history does nothing, and that zoom stops at the slider's limits.